Several German and Dutch texts read badly or break the layout. The German delete confirmation says "die" twice ("Möchten Sie die 3 die markierten Posten löschen?"), and the German save prompt ends in two question marks around the file name. Dutch uses "Overschot" for waste, which is wide enough to push the report's second heading line onto a new line. The colons of the report's totals, rod-length and lower-bound lines do not sit in one column. German and Dutch should read naturally, and the report should keep its columns in every language.

The catalogue test holds a quoted table per language, and each entry must match the catalogue exactly. The German entries for offsets 50 and 54 were written to match the old texts. Offset 50 repeats the "die" that offset 49 already ends with. Offset 54 is a question ending in "? ", and the caller then appends the file name and another "?". The Dutch offset 54 has the same problem: it asks about saving "als bestand?" and the file name follows after that. The file filters at offset 74 say "Dateitypen" or "Ondersteunde bestanden" where plain "Textdateien" or "Tekstbestanden" is meant. I am rewording these in the catalogue, so the quoted tables here have to follow. German 54 becomes "…speichern: " and Dutch 54 becomes "…opslaan in ", so the appended name and "?" finish the sentence.

Checking the texts entry by entry does not catch bad joins, because each fragment looks fine alone. So I add checks on the assembled confirmation. For German, offset 49, the count and offset 50 must give "Möchten Sie die 3 markierten Zeilen löschen?". For Dutch, offset 49, the count and offset 51 must give "Weet u zeker dat u de 5 geselecteerde regels wilt verwijderen?". The Dutch start therefore gains "de". The existing rule stays as it is: Czech needs offset 51 to differ from 50, and English needs them to be equal.

For the waste heading, the Dutch word becomes "Afval", and the test that asserts offset 11 for Dutch has to change with it. The report test in another file currently pins the spill-over as expected behaviour. It will instead check that, in every language, the second heading line ends with the waste heading followed by the dimension numbers and is 7×7+1 columns wide. That way a long word cannot slip back in unnoticed.

The colon alignment is the part of this file that needs real thought. Today the test lines up offsets 76–79 with 75, and lines up 93 only with 92. So the rod-length pair could sit in its own column, and in German it did: the colon came several columns to the right of the totals. The lower-bound line from the fewest-rods texts was not checked at all. I am widening the loop so that 92, 93 and the lower-bound line must all share offset 75's colon column, and I am dropping the separate 92/93 check, which the loop now covers. That is why the test needs the fewest-rods texts header. In the new German and Dutch labels the colon falls where the English one does. The report test expects 34 columns for those languages and 31 for Slovak and Czech. I reach that by re-padding the blanks inside the labels rather than changing the report code, because the labels carry their own padding.

Edge cases: colonColumn counts characters, not bytes, so "Stangenlänge" counts the "ä" as one column. If it counted bytes, German would look misaligned by one column. Each label must also still end in ":   ", so the value column does not move. I should count the blanks in each re-padded label by hand against offset 75 in the same language.

Beyond this file, the catalogue rows need the new German and Dutch wording. The language-switch test that quotes the German save prompt needs the new text. The PDF filter and mail-program texts get the same treatment for consistency. Anything else that quotes "Overschot" or the old German phrases probably needs a search as well.